A calendar series (the weeks or months of the current period, or the schedule) can only be exported as separate picture files. Users also want the whole series in one PDF, with one page per picture. The pages should come in the same order and look the same as the picture files do, without the today frame. Afterwards the calendar should show the same period, with the same today setting, as before the export. The PDF and the picture files must never disagree about which periods a series covers, or about how each one is set up.

Right now `WriteSeries` does all the stepping itself. It asks `SeriesPictures` for the list for the current type and date. It opens a `TKPeriodGuard` that saves Year, Month, Day, WeekStart and `Document.DispToday` and puts them back in its destructor. It switches the today frame off, then adjusts the engine for each picture. For a week series that means Day set to 1, so the title keeps naming the month, and WeekStart set to the picture's date. For a month series it sets Month, and other types need nothing. After that it draws, works out the file name and writes. A write error breaks the loop, and the guard still restores the period.

A PDF series needs exactly that stepping, with a different body: add a page instead of writing a file. If I copied the loop and the guard into the PDF code, the two would drift the first time someone changes how a week picture is set up. So I am moving the guard, the DispToday switch-off and the per-type adjustment into a small walker in its own header, `WalkSeries`. It takes a callback per `TKSeriesPicture`. The callback returns false to stop early, which replaces the `break` on a write error. The guard lives inside the walker, so stopping early still restores everything. The raster writer's body shrinks to draw, name, write and record the path. The PDF series writer can use the same walker and simply add a page for each picture.

What stays in `WriteSeries` is the fix-up after the walk. For week and month series it resets WeekStart to `MondayOnOrBefore` the restored date and redraws the current period's picture. That part is specific to leaving the shared QImage behind. The PDF path probably does not need it, because it has no picture buffer to refresh. Still, I should check that WeekStart after a PDF week series matches what the caller expects. Schedule series keep their unique-name handling in the writer, since that concerns file names, not the walk. The type is still read once, before the walk.

Tests should pin down four things. A picture series still writes one file per picture, in order. A write failure stops the series, reports the error, and still leaves Year, Month, Day and DispToday as they were. No picture in a series carries the today frame, even with DispToday on beforehand. A PDF series has as many pages as the picture series has files, and the engine's period and today switch are unchanged afterwards.